After a client's command goes to the projector, the cached readings still look current even though the command may have changed them, and the status is not re-read promptly. Callers also learn only the reply text, never whether their command actually ended or was dropped.

Today the queue's per-client Deliver callback gets only the reply string, and only when it is non-empty. It is called in ended() before the journal and the state are updated. So whatever reacts to a client's command sees the old state and cannot tell a dropped command from an empty reply. I will make Deliver take a pointer to the Exchange, with nullptr meaning the command was dropped or not sent while the line is down. The code that drops commands still needs a look so that it calls deliver with nullptr. ClientHub keeps its old behaviour by writing the reply only when it is non-empty. In ended(), delivery moves after the state update. It also moves after a new step: when a command that is not a status read ends properly, the readings are marked stale and the first read is queued at the front of the polls unless it is already there.

To judge freshness I also need lineOpen() and freshFor(field). Power uses the busy interval while power is in transition and the status interval otherwise. Every other field uses pollOther. Tests should pin down three things: readings become stale after a command and current again after a re-read, the front-queued poll is not duplicated, and a dropped command reports nullptr.